Every host query reads each device's ifcfg file again from start to end just to learn whether, and how many times, it sets BOOTPROTO to dhcp. On hosts with many devices and queries this repeats the same file reading over and over, even though the files rarely change. A query should read only the ifcfg files that changed since an earlier query read them. The records it hands out must stay exactly the same: the same number of "dhcp" configured addresses, following records in the same way, with real line starts still the only ones that count.

Today read_bootproto uses ifcfg_find to get the device's ifcfg path and opens it with open_text_file. It walks every line with read_text_line and, for each line that sets_dhcp accepts after up_to_nul, calls update_held_kxnetif_info with KXNETIF_F_CONF_ADDRS and the value "dhcp". It moves target on to whatever record that call returns, and stops if that is null. Nothing is kept between queries, so every query pays for the whole file. The DEVICE= key reading in the ifcfg index build has the same cost, and I am giving it the same kind of per-file memory.

The only thing the loop takes from the file is how many matching lines there are. Each match writes the same constant value, and the line's text plays no other part. So I keep a count per path instead of the lines, and read_bootproto just repeats the update that many times, still stopping when target becomes null. The map is tied to a file identity taken from regular_file_identity. A cached count is used only while that identity is equal to the one seen on the read. If there is no identity, I return 0, because the open takes regular files only and would have found nothing anyway. A function-local static map and a mutex cover queries that run on more than one thread.

The awkward case is a file that is still being written, or whose identity cannot yet tell a later edit apart. I store a result only when settled() accepts the identity. Probably that means the timestamp is old enough that a change within the same tick cannot go unseen, which still needs a look. When the identity is not settled, I return the fresh count and also drop any stale entry for that path, so an old count cannot come back. A file that fails to open counts 0, as before. Entries for files that are later deleted stay in the map, but an unreadable or missing file never matches them.

Tests should pin down several things. The output must not change: a snapshot of one named device must give what the whole host's snapshot gives for it, boot protocols included. An edited ifcfg file must be read again on the next query. A file with several dhcp lines must still pass the value along the chain of records the right number of times.